Several source files, including the one that turns a stage into JSON text, have statements that run well past the project's line-length limit, or are wrapped unevenly by hand. That makes them hard to read in side-by-side review and in narrow editors, and a formatter run flags them. I want these files brought into the project's usual formatting, with long statements wrapped the way the formatter would wrap them. Nothing may change in behaviour: the JSON produced for a stage, including its key order and layout, and every refusal message must stay exactly as they are now.

Right now the stage-to-JSON code builds its objects with one-line `ordered_json` initializer lists. `objects()` pushes an entry with four keys (`ObjectKeys[0..3]` for room, x, y and kind) in a single long statement. `roomJson` and `chipJson` return two-key and three-key objects on one line each, and `chipJson` also computes its `attributes` span on one overlong line. `restartPoint` breaks its ternary by lining up the colon under the question mark, which is not how the formatter wraps it. `StageText::sameStage` wraps its chain of `==` comparisons at uneven points. In `stageTextToJson`, the palette and animation objects hang off the assignment with continuation lines indented far to the right.

None of this is a bug. The code works; it just was not kept to the formatter's column limit. The other files changed with this one have the same problem: the stage-check code has long refusal messages built with `isJapanese()` ternaries and `localized(...)` calls, the stage-text test table has long one-line cases, and `PaletteEdit` has a long `makeImageView` call and a long `setStatus` call. I plan to treat them all together, so the project reads consistently and a formatter pass over it comes back clean.

The change is whitespace and line breaks only. I considered going further, for example pulling the repeated `{jsonKey(X[i]), value}` pairs into a small helper, or looping over the key arrays. That would be a real refactor with its own risk, and it would mix a readability change with a logic change in one step. Keeping this to layout means a reviewer can confirm it by checking that only whitespace differs.

There are a few things I have to keep exactly right while rewrapping. The braces in each `ordered_json{...}` must stay nested the same way. If one pair gets regrouped, nlohmann could read the list as an array instead of an object, and the output shape would quietly change. The key order inside each initializer must not move, because `ordered_json` writes keys in insertion order and the file layout depends on it. `std::move(rows)` in `roomJson` has to stay where it is. In `sameStage` I only move line breaks. The operands keep their order, and every comparison is still there, from `stage` through `chipAttributes`. In `restartPoint` the high-byte/low-byte expression `bytes[at] << 8 | bytes[at + 1]` and its `static_cast<std::uint16_t>` stay untouched. Only the break moves to just after the `=`.

In the other files the same care applies to string concatenation. When I break a `+` chain inside an `isJapanese() ? ... : ...` expression, both branches must still build the same message text, with the spaces and punctuation at the joins kept. The test table rows must keep their five fields in order. A misplaced comma there would still compile in some cases but shift an expected path into the reason column.

For testing, the existing suite is the guard. The stage-text tests compare JSON output and round-trip an edited image back to the sample bytes. The refusal tests check each file place and reason text. Both should pass unchanged, and that confirms the JSON bytes and the messages are the same as before. Beyond that, the check I care about is that the project's formatter leaves these files alone after the change, so the layout holds and later edits do not reintroduce overlong lines.